The downloader can only fetch with GET. The new "add/edit translation" feature in the language menu has to send a form, such as a translation file, to the site and read back the server's reply. It should apply the same https-only rule, 15-second read time-out and size limit that downloads already have.

At present TDownloader::Get refuses any URL that IsAllowedUrl rejects, builds a QNetworkRequest with TimeoutMs as the transfer timeout, and then runs the whole reply-handling body inline on the reply from m_manager.get. That body covers the stop lambda, the writes into sink, the maxBytes cut-off and the hooks. Nothing can send a body. The self-translate dialog, which is being wired to the mnAddEditTranslation item, probably needs to submit a multipart form.

I won't copy that loop into a second method. I'll move everything after the reply is created into a private receive(QNetworkReply*, sink, maxBytes, hooks). Get then reduces to its URL check plus a call to receive. Post repeats the URL check with a "refused to send" message, sends the QHttpMultiPart with m_manager.post, and passes empty hooks, since the uploader needs no progress or header callbacks. Post has no parent relationship with the form, so the caller owns it and must keep it alive until the call returns. A test should pin down three things: a refused non-https URL yields Refused without any network use, a loopback POST writes the response into sink, and an oversized answer stops exactly as it does for Get.